Writing the history row for each stored message currently goes through a recordset that first selects keys and then re-reads the row, which is costly when a run stores many messages. The write should be cheaper. It must still not process a message whose row the history refuses, and must still process a message without a row when the history table is missing.

Today `AddHistoryRow` takes the config database lock and opens the database. It then opens a `CZARVINDO_EML` recordset filtered with "1 = 0", calls `AddNew`, fills the members and marks the text members dirty so empty texts are stored as empty rather than NULL, and calls `Update`. If `Open` throws, the result is `Unavailable`; if the add or update throws, it is `Failed`. The overhead per row is the recordset machinery. I want one parameterized INSERT into ZARVINDO_EML instead. It binds the ten columns, takes the received time from `txt::Now()` through `ConfigTimeParam`, and leaves the reserve columns NULL. I should confirm that binding an empty `std::u16string` stores an empty text and not NULL. I should also check whether anything else still relies on `CZARVINDO_EML` before I drop its include here.

With a single statement, the split between failing to open and failing to update no longer exists. So after an error I ask `sqlite_master` whether the table exists. If it is missing, or that query throws, the result is `Unavailable`; otherwise it is `Failed`. The test should pin both outcomes through `StoreMessage`, with `noEmlCopy` set. A BEFORE INSERT trigger that aborts must make it return false. After the table is dropped, it must return true.